Two deflate tests each build their input by interleaving fixed-size pieces of two byte vectors with their own hand-written loop. One is the test where each kind of data gets blocks of its own, the other the test where plain noise after skewed noise goes out stored. Each loop bounds itself on the size of only one vector and assumes the other is at least as long. I want the interleaving written once, shared by both tests, and guarded so that a short or mismatched input can never read past the end of either vector. Adding more mixed-data tests should then be easy and hard to get wrong.

Right now `EachKindOfDataGetsBlocksOfItsOwn` walks `at` from zero while `at < text.size()`, stepping by `kPiece`, and appends a `kPiece` slice of `text` and then the same range of `noise`. `PlainNoiseAfterSkewedNoiseGoesOutStored` does the same with `skewed` and `plain`, bounded by `2 * kPiece`. Both work only because the lengths happen to be exact multiples of the piece, and because the second vector happens to be as long as the first. If someone changes one length or the piece size, the iterator arithmetic runs past the end with no error.

I'll pull the loop into a small helper next to `Text` and `RepeatAtDistance`, taking the two vectors and a piece size and returning the interleaved bytes, first vector's piece first. The guard becomes `at + piece <= a.size() && at + piece <= b.size()`. That means it only ever takes whole pieces that exist in both inputs, and it stops cleanly at the shorter one. I could keep `at < size` and clamp the final slice instead, but then the output would end with a partial piece, and possibly with bytes of only one kind. For these tests, whole, equal-size alternating pieces is the cleaner meaning. Dropping a trailing remainder is acceptable and worth stating in the comment. An oversized piece, or an empty vector, just yields empty output. `piece` of zero would loop forever, but no caller passes that, so I won't add a check for it.

With the current arguments the output should be identical. The first test's vectors are `16 * kPiece` long, so the loop yields 16 pairs as before. The second test's are `2 * kPiece`, so it yields 2 pairs as before. Both call sites can then bind `data` as a const vector from the helper, and the rest of each test stays unchanged: compressing the single-kind input alone, compressing the mix, and round-tripping.

No new test is strictly needed, because the existing assertions on `packed` versus `textAlone` or `skewedAlone` and on the round trip already pin the behaviour. Since the input bytes should not change, those tests should still pass as they did, which is the check that the refactor didn't alter anything. Other hand-rolled interleaving loops elsewhere in the file would probably benefit from the helper too and are worth a look.